Several dialogs each carry their own private copy of two small helpers. One turns a UTF-8 std::string or string_view into a QString. The other makes numeric fields drop a typed sign or decimal point. The settings dialog has its own variants, with its own names and comments. The popup spells out the shutdown marker text again, separately from the other reminder code. These copies can drift apart and make the dialogs harder to keep consistent. I want one shared definition of each behaviour, used by every dialog, with no change to what users see.

Right now the settings form keeps a local fromUtf8 that calls QString::fromStdString. It also has dropSignsAndPoints, which clears a key if it is '.', '-' or '+', and connects it to the keyPress signal of autoclosemin, timeLate and TimeFormABV. The popup form has a fromUtf8 of its own, plus a local kShutdownMarker QString with the literal "AutoShutDownWindows". The edit form converts from string_view via QString::fromUtf8. The new-item form and the reminder list model call QString::fromUtf8 inline. The new-item and edit forms both use the static ReminderControls::dropSignOrPoint, which clears the same three characters.

I'll put a toQString conversion in a shared widgets header that accepts a string_view, so std::string converts as well. I'll expose dropSignOrPoint as a free function in kelvo so it can be connected directly as a slot and called from the TForm2/TForm6 handlers. Then the static on ReminderControls and its declaration go away. I could have kept the static on ReminderControls and called it from the settings form too. But the settings form has nothing to do with reminder controls, so a free helper in the widgets area fits better. The popup should compare against the kShutdownMarker the other reminder code already uses, converted with toQString, rather than keeping its own literal. The Messages include moves from app/ to widgets/ alongside this, so that header probably needs its path updated.

On edge cases, fromStdString and fromUtf8 with an explicit length both decode UTF-8. Passing the size through keeps embedded NULs and non-terminated views correct. Every copy of the key filter drops the same three characters, so merging them changes nothing. A test should pin down that toQString round-trips non-ASCII and empty input, and that dropSignOrPoint clears '+', '-' and '.' but leaves digits alone.